The logging window hands its state to the CW and voice keyers by writing call, report-sent and county "wildcard" strings into shared session keyer fields whenever an entry changes. The spot router also has no common way to reach whichever window is in use. The keyers and the router should get what they need by asking the active window directly, for example filling in a spotted call or committing an entry. This keeps the window and the keyers loosely coupled and testable.

Today txtCall_Change, txtRSTS_Change and Label25_Change copy text into session.keyer.CwCallWildcard, CwRstWildcard and CwCountyWildcard. The county is copied only in the in-state window. Every keyer call (clearCwBuffer, cwSending, BlindKeyPhone, voicePlaying and so on) goes through the one LogWindowServices object. The dupe hold is a member QTimer set up in the constructor. I'll make LogWindowCore implement the LoggingWindowPorts interface from spots/form1.h. The keyers then pull a Snapshot when they need it: call, report sent, and county sent only when inState(), upper-cased as before. This keeps a single source of truth instead of pushing copies on every keystroke, so txtRSTS_Change and Label25_Change become empty. I'll add cwKeyer() and voiceKeyer() accessors over the services, and route Form_QueryUnload and the key handlers through them. showFromShortcut stays on services().

The router also needs showSpottedCall and moveOnFromCall. Both run inside an EntryOperation, so focus and text updates behave like user edits. commitFromKeyer must not log an empty call, so it returns early on an empty txtCall and calls Mains() otherwise. keyerEcho just sets the dialog caption. BandFreqConversion and ModeSelection become overrides. Since QTimer leaves the header, the dupe hold moves to a Scheduler timer id plus an interval, exposed through dupeHoldActive and dupeHoldInterval. The constructor no longer wires a timeout, and HoldDupeFlag and stopDupeHold still need that work done. The existing test that reads CwCountyWildcard should read keyerSnapshot().countySent. That test should pin down "ASHBURY" for in-state and an empty value otherwise.